Several packet test files each carry their own copy of the same loop, which checks that every packet kind is registered under its type id with the expected name. I want that check written once and reused, so the copies cannot drift apart and new packet test files stay short.

In the game-balance packet test, EveryKindRegistersUnderItsTypeId walks a table of type/name pairs. For each pair it looks the type up in NetPacketRegistry::Global(), asserts the result is not null and compares its name. The world packet test has the same loop, plus a check that Create(type) returns a packet whose GetType() equals the type. The game-balance test does not do that Create check. Because the two loops differ only in that one check, I am putting one helper in GamePacketsTestSupport.h, test::ExpectRegistered. It takes a span of pairs and a bool that turns the Create check on or off.

Using a flag keeps the game-balance test doing the same checks as today. Forcing Create onto every kind would be a behaviour change I haven't looked into. The support header now has to include NetPacketRegistry.h and span, so this file drops its own registry include. ASSERT_NE inside a void helper returns only from the helper, which is the same as ending the loop today. The kinds table has to convert to the span type, so its element type needs checking.